The Windows conversion that lets paths of MAX_PATH characters or more work, by turning them into the \\?\ or \\?\UNC\ form, is written out twice. It appears once as a helper in the command-line code and again inside TReplaceFile::Native_Path. The two copies can drift apart. One shared implementation is wanted so every caller behaves the same way.

Today this file defines its own Long_Path. It calls GetFullPathNameW twice, first to get the buffer size and then to fill it. If either call fails, or the length comes back at or above the size, it returns the input unchanged. A full path shorter than MAX_PATH, or one already starting with \\?\ or \\.\, comes back as the full path. A \\-prefixed path gets \\?\UNC\ added in place of the leading two backslashes, and anything else gets \\?\. TReplaceFile::Native_Path has the same body, copied line for line after converting to native separators. I'll move this into one function declared in a shared longpath.h and include that header under the Windows guards in both places. I'll drop the local definition here and reduce Native_Path to a call.

The logic must move exactly as it is, including keeping short paths in their normal form so trailing dots and blanks are still dropped. Callers here probably used the local Long_Path unqualified, so the shared declaration has to be reachable under the same name. I also need to check that the new implementation file is added to the build. A test should pin down the four outcomes: a short path, a path already carrying a prefix, a long drive path, and a long UNC path.